In edit mode an object can be changed and committed, but there is no way to bring back one of its earlier versions. Users who move or rewrite an object by mistake can only undo uncommitted edits. Wanted: an object can list its saved earlier versions, load one (newest first, or by copy), make it current with a normal commit, and discard copies no longer needed.

Today an object can drop uncommitted edits with Revert, and Commit(1) writes it back, but nothing keeps what the object looked like before an update. So I need two halves. First, TMapList saves the stored descriptor and records as a copy in backup files in the map's log folder before each update in edit mode, and finds copies by the object's key. Second, the object reads such a copy. I don't want the restore to write the sheet directly. That would skip what the map does on a change: journal, callback, borders, counter, observers. So a loaded copy only replaces the descriptor, keeping the object's current offsets and links, and the records saved with it, marks them changed, and leaves writing to Commit(1). For the sheet to apply changes the way its owner does, the map base probably needs a journal pointer and a change hook, with a fallback for a bare base.

Edge cases: copies marked used are skipped by every scan. A copy saved without a record means the current record stands. An object not bound to an existing object of an open sheet must return 0. Restoring by copy index returns the rank, 1 being newest. The test should move a point, commit, and check there is one copy. It then reads copy 1 back, verifies the old X, commits, and reloads. Because that commit saved the moved version as copy 2, restoring copy 1 should report rank 2. Marking two copies used leaves none to read, and an unbound object reads nothing.